The colour and image tests take longer to run and read than they need to. One colour test converts several million RGB values just to check that no hue falls between 210 and 213, and the image tests spread the Create behaviour over two tests, one of which also checks an internal ownership flag. I want these tests trimmed so the suite stays quick and focused on observable behaviour. Caller-supplied pixel memory must still be used as given and left untouched, and the Create test's name should cover both its successes and its failures.

Right now NoColourHasAHueFrom210To213 walks every fifth 0xRRGGBB value below 1 << 24 and asserts that the hue from ToHsl lies outside 210..213. That is millions of conversions for a property of the hue mapping, not of any contract callers rely on. The test just above it already checks HslToRgb against its definition for every input, so this one costs far more than it tells me. I drop it entirely rather than lowering the sampling rate, because a sparser sweep would pin the same incidental gap less reliably.

The caller-memory case lives in its own test, CallerMemoryIsNeverFreedOrTouched. It scopes an Image inside a block, creates it over a 48-byte vector filled with 0xAB, checks that pixels points at that vector and that ownsPixels is false, destroys it, expects it empty, and finally checks that the bytes are unchanged. The ownsPixels check pins an internal flag. What matters to callers is that pixels aliases their buffer, that Destroy leaves the image empty, and that their bytes survive.

So I fold that scenario into the end of the Create test, right after its two success cases that reuse one Image. I create it over the caller's buffer with width 4, height 4, pitch 12 and kRgb24, check the pointer, call Destroy, run ExpectEmpty, and compare the vector with 48 bytes of 0xAB. The inner scope is no longer needed, because the buffer is compared after Destroy has run. I leave out the ownsPixels assertion.

Since the test now holds successes, including this one, I rename it from CreateFailuresEmptyTheImage to CreateSucceedsOrFailsCleanly. Its leading comment speaks only of failures, so I should check whether it still reads well. Nothing else in this file depends on the removed tests. The trimming in the other test files follows the same aim. What the merged test must still pin down is the aliasing of the caller's pointer, the empty state after Destroy, and the unchanged caller bytes.